Setting a widget's font point size is copied all over the code: as inline three-line blocks, and as local helpers under different names (setPointSize, TaillePolice, Police with an optional bold flag). Each window does it its own way. There should be one shared way to size fonts, so that every window sizes text the same.

In WinMain::Event_Open, PushButtFiltr gets a 12-point font from an inline block. It copies the widget's font, calls setPointSize and sets the font back. The same pattern recurs across the project. WinMain's own controls file has a file-local setPointSize. WinPrefs has a local TaillePolice. WinInfos and WinCalend each define a Police that also takes a bold flag. Other places, like WinMarques, SymbolButton::Make and the search block, repeat the three lines inline. I am moving all of this into one Ui::TaillePolice, declared in ui/polices.h. Here that means including the header and replacing the block with a single call.

The shared helper has to cover the bold case that Police handles. It also needs a form that works on a QFont, because StyleLien sizes a font it then underlines. The old Police always called setBold with its flag, so it cleared bold when the flag was false. The new helper should probably do the same, though that still needs a check. A test should confirm the resulting point size and that the rest of the font's properties carry over unchanged.